When the user presses Cancel during an install, the extractor keeps decoding the current file until that file is finished. With a large file this means the setup sits there for a long time after Cancel before anything happens. Cancel should take effect part-way through a file, within roughly a megabyte of output. The half-written target should be deleted. No "source file is damaged" line should be logged, because nothing is damaged. The install page should feel responsive to Cancel even on big archives.

Today LzssDecoder::DecodeStream runs its loop until count reaches decodedLength. It leaves early only when the input runs out (damaged) or a flush comes up short (writeFailed). The LzssProgress callbacks only report progress; none of them can ask for anything. So the worker learns of a cancel only between files. I'll add a stop callback to LzssProgress, after context, and a public `stopped` member next to writeFailed. DecodeStream clears both at the start and returns 0 when either is set. UnpackFile already deletes the partial target on failure. It should still log the write-failure line when writeFailed is set, and log the damaged-source line only when the stream was not stopped.

Where to ask matters for cost. The loop is hot and keeps count in locals so that stores into the window don't force reloads. Calling out on every byte, or even on every flush, would waste time. So I'll ask only inside the winPos >= kFlushAt branch, after a successful FlushOutput, and only once count has moved kLzssStopCheck (1 << 20) past the last check. A stop therefore lands just after a flush, and a file smaller than the interval is never asked at all. A null stop pointer must mean "never stop", because existing callers fill the struct positionally. The test Recorder needs nullptr appended, and the installer passes a function that returns WasUserCancelled().

The test should unpack noise of three times kLzssStopCheck with a stop callback that counts its calls and returns non-zero. It should check that UnpackFile returns 0, the callback was asked exactly once, and no target file remains.